When I add a mail account, OK tests the IMAP and SMTP servers. Before the second page, the app also looks up the address's server settings in the mail-server database. If a server accepts the connection and then says nothing, the dialog stays stuck until the time-outs run out, and I cannot stop it. I want a Cancel that ends the wait at once. After a cancel, no account is added, no error message appears, the dialog stays open with what I typed, and the next OK works as usual. Cancelling the lookup should leave me on the first page.

Today ButtonOK1Click tests the servers and ButtonOK2Click queries the database, and both do it inline on the calling thread. A silent peer therefore holds the dialog until the configured time-outs expire, and with a test setting of 60s, 60s that is a long freeze with no way out. Other presenters have the same shape. SendCertificatePresenter::ButtonOKClick and RevokeCertBoxPresenter::OkRevocationButtonClick are now given a ThreadServerWait and return a bool that reports whether the work finished. So the add-account presenter should use the same waiting abstraction through its view, here addView_.waiting in the fake, and not invent a mechanism of its own.

I am not shortening the time-outs, because a slow but honest server still deserves the full wait. I am also not having the presenter check a flag between steps, because a blocked socket read never reaches that check. The wait has to be something the view can cancel while the network call is still in progress. A cancel is a deliberate user choice, not a failure, so it must not reach dialogs_.messages or be raised as an error. It must also leave the presenter usable: a second OK against kClosedPort has to report imapConnectFailed just as it would on a fresh dialog. For the lookup, a cancel should keep firstPageOK, leave secondPage false and keep the typed email.

Edge cases: nothing may reach the account list or the store before the wait completes. So I check both accounts_.GetCount() and store_->GetOwnIndexByEmail after the cancel, to catch a partial write such as a certificate created ahead of the account. The closed counter must stay at 0. The lookup is pointed at the silent server with JUV_ISPDB_URL inside a ScopedEnvironment, so the environment is restored when the test ends.

The tests run the click with std::async, wait on silent.WaitForClient() so the cancel lands during the network call and not before it, then call Cancel and join. They check that no exception text was raised and that no message, account or page change happened, plus the follow-up OK for the server test. The Qt test separately checks that the real ServerWaitPanel shows its waiting state, that the edits and OK are disabled while Cancel stays enabled, and that the window keeps processing its timers.